The alter tests carry more than their names promise. The generator test keeps a temporary and a doubled cast just to compare one value. The fill test also checks a vertex it never edits. The dike test asserts the example bed's grid width, so it breaks if the example data changes even when the behaviour under test is fine. I want these tests trimmed so each checks only what its name says, reads plainly, and fails only for real regressions in the alter code.

In GeneratorWrapsIn32Bits, each step stores the result of rgrand in u. It then checks that the seed equals the expected value and compares u against the absolute value of the seed cast to double, divided by 2147483648.0. I can fold the call straight into EXPECT_FLOAT_EQ and take std::abs of the int32 directly. The division by a double literal already promotes the result. None of the expected seeds is the most negative int32, so taking the integer absolute value cannot overflow. The seed check stays after the call, so it still confirms that the seed advanced through the negative fourth value and the 32-bit wrap.

In FillFromTheQueueAndItsListingReadBack, the test already checks the filled vertices 6, 7, 11 and 12, plus vertex 8, and it compares the listing. The extra check that f[0] is zero is about an untouched corner, not about fill, so I drop it. In DikeRaisedInTheViewerHoldsWaterBack, the assertion that the bed is 80 cells wide ties the test to the channel example's size. The dike is placed from the bed's own origin and the viewer's XORGR/YORGR values, so the width is probably not needed for correctness. I'll confirm that nothing later indexes on a fixed 80 before removing it.

I also replace the run == 1 branch with one system call whose command is either the copy or a no-op "true". That way both runs go through the same assertion, and the plain run still proves the shell step works. The shell is already required for mkdir and cp, so this adds no new dependency. The header comment of the sibling plot-list test gets a similarly shorter summary. The behaviour pinned down stays the same: exact seeds and fractions, filled values and listing, and the dike holding water back compared with the plain run.